The memory table's shared-text pool keeps every distinct shared string, such as the folder paths of search results, as its own QString in a list. That costs a heap allocation and header per text, and when parts are merged the texts have to be moved one by one. We want the pool to hold its characters in fixed blocks so that it is cheaper with many distinct paths. The results model reads paths straight from the pool, and it must keep working: grouping, sorting by path, and inserting new groups in order, with paths still valid until the table is emptied.

The results model gets a group's folder through PathOf, which currently returns a const QString& that is handed straight through from TResultTable's SharedText. GroupPathLess takes two QString references. The sort in SortGroupOrder takes constData() from those references and walks raw QChar pointers. The lower_bound in OnRowsInserted compares a stored path against the path of a new group. GroupPath and data() return the reference, which is copied into a QString. All of this depends on the pool storing real QString objects.

The memory table is changing its pool into a column of (pointer, length) entries that point into character blocks which never move, and SharedText now returns a QStringView. No QString exists to take a reference to anymore. The one-to-one fix is to make PathOf return QStringView in both the declaration and the definition. GroupPathLess should then take views too. I could build a QString inside PathOf, but that would allocate on every comparison in the sort and in the binary search, which works against the point of the pool rewrite. Views are cheap to copy, so passing them by value is right.

Inside the model the call sites mostly just change type. QString::compare(a, b, Qt::CaseInsensitive) becomes a.compare(b, Qt::CaseInsensitive), and the plain operator< on views is kept as the tie-break. In the sort, constData() becomes data(), and the size() calls and the chunked prefix loop stay as they are. The tieBreak lambda already compares PathOf results with <, so it works on views unchanged. The lower_bound comparator's second parameter becomes QStringView. The places that must hand out a QString call toString(): GroupPath, and the group row in data(), where u' ' + view needs a QString on the right side.

Lifetime is the main thing to get right. The views are valid only until Empty(), the same as StringView's views. The model must not hold a path across a table reset. The model probably takes its paths fresh each time and lets go of them in OnAboutToReset or OnReset, but the reset path still needs a look. Shared text number 0 is the empty text, which has null data and zero length. Comparisons and toString() handle that, but the sort's pointer walk has to cope with a null pointer when n is zero, and with n at zero the loops shouldn't read through it. Tests should pin down the following: the group order, including case-insensitive ties such as "A" and "a" and paths that share a long prefix; groups inserted by OnRowsInserted landing where a full sort would put them; and GroupPath and the displayed text matching the stored folder after TakeRowsOf merges parts.